Undoing the last run currently happens in one go. There is no progress window and no way to stop it partway, which is a problem for a large run. The undo should run like a run does: with its progress window and a working Cancel, whether it works from the journal or from the project's records.

Stopping the undo at any point must leave every file either back at its source or where the run left it, never under a temporary undo name. The journal should then still be offered, and the next undo should finish the job.

The undo of a copy run should remove the copies and the folders the run made, and keep the sources. A copy the user has changed since the run should be kept and reported, along with the folders that hold it.

The controller's UndoLastRun calls the undo directly and returns nothing, so the window cannot draw a progress form or offer Cancel while thousands of files go back. I am moving the undo onto the run's worker thread as a job of its own. The job takes the journal path, or an empty one, and the project's undo records. It reports progress like a run and hands back a result that the main thread applies to the project. The journal code is also being split. Reading and listing move to journalFiles.h and putting files back moves to journalUndo.h, so these tests have to include them and also the header of the new job.

I am putting the choice between journal and records inside the one job, not leaving it to the controller. One entry point with one result means the controller's progress, cancel and finish code serves both paths, and a single test can loop over both. The result says which path it took (FromJournal) and carries the records' error text, the journal's failure count and the lines to show. After the result is applied, the project's file and folder undo lists should both be empty whichever path was used.

The first test covers a copy run into a target folder that the run partly created. The folders ForceDirectories made go into the project's folder list, and an ADD_PREFIX action with a backslash path makes nested folders under it. Undoing must remove the copies and every folder the run made, and leave the sources alone. When the user has rewritten one copy, that file must stay with a "left in place" line naming it. Its folders must stay too, because they are not empty. Running both journal and records through the same expectations pins down that the two paths agree.

The harder case is cancelling. A numeric renaming of files 2, 3, 1, 5 and 6 gives a ring (2 to 1, 3 to 2, 1 to 3) and a chain (5 to 4, 6 to 5). Undoing a ring needs a temporary name for one file. If a cancel could stop halfway round, a file would be left under an undo name or two files would share a home. So the journal undo takes a control whose CancelRequested is asked between files. It stops only once no file of a started ring is still waiting for its home. That is why the test does not tie cancellation to the exact stop point. It asserts only that Cancelled holds exactly when fewer than all five are restored, and it needs at least one stop point across the loop that leaves a partial undo. Otherwise the cancel would never really bite.

For each stop point, the test checks several things. No file name contains ".tobrix-undo-" and the file count is unchanged. Every source whose entry appears in RestoredEntries holds its own number again, and only those. The restored count matches the number of entries listed. The journal's summary shows it as undone only when the undo was not cancelled. A second, uncancelled undo read from the same journal must then restore all five and give the original layout. This pins down that a cancelled undo leaves the journal resumable, and that the resumed undo treats the files already put back as correct rather than as missing.

The controller tests also need changing, because the undo no longer completes inside the call. They have to wait for UndoFinished, and they should cancel from the progress form halfway through. Closing the controller must also cancel a running undo.